The software rasteriser's hot paths do more work than they need to. Every corner of every primitive goes through position snapping as an out-of-line call, and overlap restoration does its full range setup for each step even though the band between the two edge crossings usually holds no pixel centre. Both should get cheaper, with the rendered output staying exactly the same.

In restoreOverlap, each step computes the two crossings, widens them by 1.0 into [first, last], and turns that into a range of centre indices. It does this by ceil/floor of (x − 128)/256, a cast to int64, and a clamp to box[across]. The band is only a few 1/256 pixel wide, so ceil usually exceeds floor and the j loop never runs. I plan to keep fromCentre and toCentre as doubles and skip the step as soon as fromCentre > toCentre, before any cast or clamp. The loop would have done nothing anyway, but I still need to confirm nothing after the j loop in that iteration has to run, since continue skips it. The casts stay in range because positions are clamped.

snappedPosition goes inline in the header, with the half-away-from-zero rounding folded in, and the unnamed-namespace helper and the out-of-line definition are dropped. That header then needs <algorithm> for std::clamp and access to subpixels. Tests should pin down that snapping rounds halves away from zero in both signs, clamps at ±2^20 pixels, maps NaN to the limit, and that rendered images, overlap pixels included, stay bit-identical.